The main window still has several rough edges. With no main image loaded, the summary shows placeholder values such as "nnn" instead of simply asking for an image. Pictures cannot be dropped onto the window from a file manager. The fast preview opens in a window of its own instead of inside the main window. The progress bar shows no percentage. Delete on saved settings needs a confirmation question. The advanced settings help panel is blank until a row is picked. Each of these should be fixed and covered by the window tests.

The window tests build their starting parameters in start_with, which sets mosaic size, tile size and web output from the config file. They leave the fast preview option at whatever the config says. The run test only checks the progress bar value and the text beside it. Nothing in the tests covers the empty-summary state, drag and drop, settings deletion, or where the preview lands. Those are the behaviours the window is gaining, so the test file has to pin them down.

For the preview, the header now puts a RunPrompt between runs and the window's own prompt. It passes everything through unchanged, except that show_picture goes to a sink the window installs, so the preview is drawn in the window's picture panel. I prefer this to reaching into ScriptedPrompt or adding a flag to the builder, because the engine keeps talking to a plain Prompt. To test it, start_with takes a fast_preview argument that writes kOptMosaicFastPreview as "1" or "0". The default is false, so existing callers keep a known state no matter what the config holds. The run test turns it on. It then asserts that no recorded prompt call has kind show_picture, that picture_shown() is true, and that at the end picture_title() equals the written file's name. That last check proves the saved mosaic replaced the preview. The same test checks progress_bar_text() against seen.back()/100 with a percent sign, since progress_value runs 0..10,000.

For the empty state, the test checks that no summary line contains "nnn", and that the please-add-an-image line appears exactly once. Counting matters because the message could easily be emitted per section. There is also no "Tile Type:" line and no picture shown. For drops, I send a real QDragEnterEvent and then a QDropEvent with file URLs built through QMimeData and QUrl, which is why those two includes come in. The drop helper returns false when enter is not accepted, so a lone .txt file must be refused. A photo together with the list file must be accepted, and it has to split: the photo becomes the main image and the list becomes the tile list. Afterwards the summary reports 400 x 300 pixels, a Tile Type line appears, and the panel title is "Main Image".

For deletion, I save a "Mine" settings entry first, select it, and click settingsDelete twice: once answering no, once answering yes. The risk is that the window opens some other modal dialog instead of going through the prompt, which would hang the test. A 200 ms QTimer guard looks for an active modal widget, records a failure, and rejects it through a queued call. After the no, "Mine" is still listed. After the yes, it is gone from both the combo and SettingsFile. Exactly two prompt calls carry the delete question text.

In the PropertyEditor test, help_text() must not be blank before any row is chosen. I check it only for non-emptiness after trimming, so wording changes don't break it.

The production side has to provide what these tests rely on. That means the accessors progress_bar_text, picture_title and picture_shown, the drag and drop overrides, the picture panel, and confirmation through m_prompt. Delete must ask through the prompt and never through a raw QMessageBox, or the guard will catch it.